The direct-path track samplers decode a fresh B-spline window (knots and control points) for every animated position and orientation curve on every sample. Yet consecutive frames of a playing animation almost always fall in the same knot interval, so most of that decoding repeats work already done. I want a bound track to remember the window it last decoded and reuse it while it still applies, making per-frame sampling cheaper. Every sample must stay bit-for-bit identical to one decoded afresh, whatever was sampled before, across knot changes, both ends, loop states and durations.

Right now SamplePosition and SampleOrientation each declare stack buffers, call BuildWindow to decode the window around the local clock, and hand the resulting pointers to UncheckedSampleBSpline or UncheckedSampleBSplineN. The orientation version also calls EnsureQuaternionContinuity when BuildWindow reports an assembled window. SampleTrackCAI, AII, ACI and AAI call these on every frame, and AII and AAI do not even keep the bound track parameter. Nothing survives between calls, so a window stays the same for many frames but is decoded again each time.

The window is a function of the curve record, the knot interval CurveFindKnot returns, whether underflow and overflow looping are on, and the local duration used to offset the neighbouring copies. I store one memo for position and one for orientation in each bound track, keyed on exactly those four things, and redecode only when one of them differs. Comparing the duration as !(memo.Duration == LocalDuration) makes a NaN always miss instead of sticking. A null memo.Curve means empty, so a zero-initialised track starts empty, and the header gets ClearCurveWindows to empty both memos explicitly.

On a miss I call ConstructBSplineBuffers directly into the memo's Knots and Controls, passing the curve itself as its own neighbour when the matching loop flag is set, with the duration for all three offsets. BuildWindow probably does much the same internally, but I need its raw result pointers. They land in one of three places: the memo buffer start, the buffer offset by the degree, or somewhere inside the curve record itself. I keep a small Middle slot index for the first two, and the record pointers only for the third. I avoid storing pointers into the memo's own arrays because bound tracks get copied. The test copies one, and a copied absolute pointer would still aim at the original. The quaternion hemisphere fix runs only on an assembled orientation window, after which the memo's controls hold the corrected quaternions, so reuse needs no further fixing. The memo's fixed sizes, six knots and twenty-four controls, cover twice the highest degree, three, for orientations.

Rather than duplicating memo logic twice, I fold both samplers into one template on the dimension. It picks the identity vector and the memo member, and uses UncheckedSampleBSplineN for orientations and the unnormalised sampler for positions, as today. When the track pointer is null it falls back to BuildWindow on stack buffers exactly as before, so callers without a bound track are unaffected. The four direct samplers pass their track through, and AII and AAI now name the parameter.

Anything that binds or rebinds tracks has to leave the memos empty. The key on CurveData.Object catches a changed curve, but that deserves a look wherever bound tracks are built or reused. Position and orientation memos are independent, so CAI touching only orientation and AII/ACI only position do not disturb each other.

The test should sample one kept track through a scripted sequence: forward and back across knots, at 0 and at 1, with loop flags toggled on and off at the same clock, and with the duration changed at the same knot. Each result goes through AAI, AII and CAI and is compared by memcmp against a copy whose windows were cleared first. It should cover 16-bit and 8-bit quantised formats of degrees 3 and 2 as well as float curves, so both buffer windows and in-place windows get exercised.